When a COMMIT on the SQLite-backed connection fails, for example on a deferred constraint or a busy database file, the transaction can stay open with its write lock held. Other writers then stay blocked. Commit should report the failure and leave the connection outside any transaction.

Today commit() runs exec("COMMIT") only when sqlite3_get_autocommit says a transaction is open. If SQLite refuses the COMMIT, the transaction can remain active. Whatever error exec raises goes up to the caller, but the connection still holds its write lock until someone happens to roll back. A failed Commit should not leave the database locked. I also want the error text and code to describe the COMMIT failure and not anything that runs after it.

So I call sqlite3_exec directly. On failure I first build the EOraError from sqlite3_errmsg and sqlite3_extended_errcode, then issue a ROLLBACK only if autocommit is still off, and then throw the saved error. Building the error first matters because the ROLLBACK would overwrite the error state. Some failures may already end the transaction themselves, so the autocommit check keeps me from rolling back twice. The rollback result is ignored on purpose so the original error wins. A test should make a COMMIT fail, for example with a deferred foreign key violation. It should then check that the thrown error carries SQLite's message, that the connection is back in autocommit, and that a second connection can write.